The TIFF import fuzzer no longer matches the reorganised volume code. Readers now sit in per-format folders, and the shared import types no longer carry NRRD names. The harness should build against that layout and keep checking that arbitrary TIFF bytes import within budget or are refused.

Today the TIFF fuzz harness writes the input bytes to "stack.tif" in a static TestFolder. It fills an NrrdReadOptions with kRamBudgetBytes, calls TiffVolumeReader::read, and passes the NrrdResult<NRRDfmt> to checkImport. The readers are being regrouped under volume/ by format. The types every reader shares, the options, the result variant, the refusal and the volume record, are being renamed to ImportOptions, ImportResult, ImportRefusal and VolumeRecord, so that TIFF and NIfTI no longer borrow NRRD vocabulary. The NIfTI fuzzer, the NRRD fuzzer, the bench renderer and the test helpers move the same way.

For this harness that means including volume/tiff/TiffVolumeReader.h and using ImportOptions and ImportResult<VolumeRecord>. The fuzz logic itself stays as it is: the same budget, the same single-file path with no numbered siblings, the same checkImport call. I still need to check that ImportPromises.h's checkImport accepts the renamed result type. The fuzzer building and running is the real test.